The free-setting lesson's settings (corrector, gain, period, step, set-point, load and its period) are each described several times over: the link reader and writer has its own words, bounds, parsing and messages for them, and the command-line driver and the web page bridge keep their own copies of the corrector and set-point words and their own checks. Adding or changing one setting means editing every copy, and they can drift apart. Each setting should be described once and shared. Links must read, refuse and write exactly as they do today, in the same field order.

Today the link code lists every field in one `fields` table. Lesson, mode, speed, lang and start are plain fields. The seven free-setting ones are built with `setting<>()`, which gives each a read function, a write function and an `apply` that copies the member from `Link` into `FreeSettings`. To make that work, the file carries its own machinery: `correctorWords`, `inputWords`, `decimalNumber` (digits with at most one point, parsed through nlohmann::json so the locale cannot interfere), `written` for the shortest text that reads back the same, `readPeriod` matching one of `periodChoices`, and `settingsShown` and `writeUnusual` to decide when a setting appears in a written link. The driver has its own `correctorWords` and `applySetting`, and the web bridge its own `correctors`, `inputs` and typed-number checks. That duplication is the real problem: there is no single place that says what a setting is.

So I am moving the description of each setting into one table of rows in settings/settings.h. Each row gives its name, its kind (choice, decimal, decimal choice, whole), its bounds or choices, its refusal rule, and `get`/`put` accessors on `FreeSettings`. Link code then reads and writes settings only through those rows, via `findSetting`, `readSettingValue`, `settingRule`, `settingText`, `readSetting` and `settingRows`. I considered keeping the templated per-field machinery and just pointing it at shared constants. But that would still leave a Link member and an apply function per setting, and every new setting would need to be added in several places. Holding the settings in the link as text keyed by name (`link.settings`) removes all of that. `applyLink` then reads each pair back into the controller's settings with `readSetting`, and `settingsError` still checks the whole before `setFreeSettings`.

The fields table splits in two, `leadingFields` (lesson, mode) and `trailingFields` (speed, lang, start). `linkQuery` writes leading fields, then the setting rows, then trailing fields, which keeps the order a written link has today. `readLinkField` tries the fixed fields first and falls back to a setting row. Because `findField` wins, a setting row must never reuse a field name. Duplicate detection can no longer index a fixed-size `given` array, so it becomes a set of names, and the refusal "donné deux fois" stays the same.

Writing needs care. Before, corrector, gain, period and step were written whenever the free-setting lesson was chosen or the settings differed from the first ones. Input was written only when not step, and load and loadfrom only when not their first value. The new `writeSetting` keeps the same "shown" condition and adds a per-row `alwaysLinked` flag. Rows without it are written only when their value differs from `FreeSettings{}`. Corrector, gain, period and step carry the flag. Input, load and loadfrom probably must not, and I need to confirm that in the rows so links stay as short as before.

Other things have to change with this. `Link` loses its per-setting members and gains the name-to-text map. The nlohmann and cmath includes leave this file because number parsing moves to the settings code. The driver's `set` becomes `set NAME VALUE` through the same rows, and the bridge drops its own lists. The refusal texts must carry over word for word, including the period message listing the four choices. Since `settingRule` now builds them, that is worth checking.

Tests should pin several things down. A round trip must hold for every setting through `linkQuery` and `readLink`. The written query must keep its exact order and omission rules: input, load and loadfrom absent at their first values, corrector through step present once lesson 5 is chosen. Unknown names, duplicates and out-of-range values must give unchanged messages. A period such as "0.05" must land on the exact choice, and ".5" or "1." must be handled as `decimalNumber` handled them. Finally, a link whose settings fail `settingsError` together must leave the controller's settings untouched.